The film formats are hard-wired today. The format is an enum, there is a switch for display names, and each output has its own ad hoc sink call. Adding another video codec such as WebM means touching code all over the place. I want every output format described in one place, with one common way to open its sink, so new formats drop in cleanly. The GIF limits should also be stated where the format is described.

Right now the film maker switches on a FilmFormat enum. It names formats in its own formatName function and checks for kPngFrames by hand. The GIF sink is only reachable through gifSink, which takes a path, a size, a frame rate and a palette as separate arguments. The other sinks are moving to a single signature that takes a SinkSetup. PNG frames and a codec-generic video sink already work that way. GIF needs the same entry point, so I'm adding gifFilmSink, which unpacks the setup's path, size, options.framesPerSecond and palette and forwards them to gifSink. gifSink stays as it is for its existing callers.

Format descriptions will probably carry limits and reasons, so the GIF header should own its own facts. Delays are counted in hundredths of a second, and browsers slow delays under 2 hundredths down to 10, so the fastest GIF is 50 frames per second. I'm adding kGifWhyNoFaster as a string explaining that. I'm also adding kGifBarSteps at 50, because a bar moving every frame would stretch each growing frame's changed rectangle down to the bottom edge. Tests should pin down that gifFilmSink produces the same file as gifSink with the same arguments, and that whatever enforces the fps cap uses 50.